Every time a frame picture is drawn, its embedded bitmap bytes are read again and handed to the canvas undecoded, so the same bitmap gets decoded over and over during repaints. Each picture should be decoded once and its image reused on later draws, so frame drawing stops doing repeated work.

Right now drawFramePicture passes framePicture(name) straight to canvas->drawPicture. That means the embedded ":/pictures/<name>.bmp" resource is read through embeddedFile each time, and probably decoded again somewhere downstream. The frame bitmaps never change while the program runs, so doing this on every paint is wasted work. I'll add a function beside framePicture that returns a decoded QImage. It keeps a function-local static QHash keyed by name, returns the stored image on a hit, and on a miss decodes with pictureFromBytes and inserts the result. I'm not caching the raw bytes instead, because the cost I want to avoid is the decoding, not the read.

The call site in drawFramePicture then has to pass the image, so I need to confirm that drawPicture has an overload taking a QImage. The cache is not locked, which is fine as long as drawing only happens on the GUI thread. A missing or unreadable picture will probably decode to a null image, and that null image gets cached as well, which is acceptable. A test should check that asking for the same name twice gives equal images, and that different names give different images.